The bit reader can only be positioned at whole-byte offsets. Some formats give field positions as bit offsets from the start of the buffer. The reader should be able to jump straight to any bit position and keep reading from there, with the same overrun behaviour as byte seeks.

Today `BitReader::seek` takes a byte offset, drops any buffered bits and clamps past-the-end offsets to `size_`. Its header comment says this marks an overrun. So a caller holding a bit offset has to do the arithmetic itself. I want a `seekBit(std::uint64_t)` that reuses `seek` for the whole-byte part, so clamping and overrun handling stay in one place. The quotient `bit / 8` can exceed `size_t` on narrow platforms, so I cap it at `size_ + 1` before casting. That still counts as past the end for `seek`. For a nonzero remainder inside the buffer, I load that byte into `bitBuffer_`, set `bitsLeft_` to 8 and call `readBits(within)` to discard the leading bits. I prefer that to masking by hand, because it keeps the buffer state consistent with how `readBits` already works.

Tests should check these cases. Seeking to a multiple of 8 behaves like `seek`. A mid-byte seek followed by `readBits` returns the expected MSB-first bits, including bits that cross into the next byte. Offsets beyond the buffer report overrun. The test helper `readFile` is also being reworked to read by size, so the fixtures it loads probably want a quick check.